The simulator can only play modules that never change. Each module's error counters are fixed when the system file is read, and a module either always answers or never does. That is not enough to exercise the watch side, which reports what changed between rounds: counters that climb, counters that drop back to zero, and modules that go quiet and then return. I want a system file to describe these changes over time, counted in seconds since the simulator started, with the keys `ch1_rise`, `ch2_rise`, `ch1_reset`, `ch2_reset` and `absent`. Malformed values should be refused with the file and line.

Today `ReadModuleSection` fills a `SimModule` with fixed values. The simulator copies `ch1Count` and `ch2Count` straight into every report and checks the plain `answers` flag before it replies to G, P, S or W. Nothing in the module knows about time. The key list `kModuleKeys` is also what the section reader uses to refuse keys it does not know, so new keys have to be added there or the reader will reject them.

I don't want a timer that changes module state. I'd rather make the answer a pure function of elapsed time. `CountAt(channel, t)` starts from the configured count. If a reset time is set and `t` has reached it, the count becomes 0 and the rise is measured from that moment instead. It then adds `step` times the floor of the elapsed time divided by `every`. The result is clamped to 32767 and the arithmetic is done in `long long` so the multiplication has room before the clamp. `AnswersAt(t)` is `answers` outside the half-open window from `absentFrom` to `absentTo`. The defaults of -1 mean no reset, because `CountAt` only resets when `resetAt` is at least 0, and no absence, because no `t` can satisfy `t >= -1 && t < -1`. Because these functions have no side effects, a test can set the clock to any time and predict the reply exactly. On the protocol side, `Handle` reads the clock once per command and passes `t` to `Answer`. The clock defaults to steady time since construction, and tests can replace it.

For the values I write a small seconds parser instead of using `strtod`. It accepts digits with an optional fraction: at most 8 whole digits, at most 6 fraction digits, and no bare trailing dot. It refuses anything above `kMaxSeconds`. This keeps out signs, exponents, "inf" and locale surprises, and it leaves the file format narrower than what a float reader would accept. `ch1_rise` and `ch2_rise` take STEP/SECONDS. STEP goes through the existing `ParseNumber` with the range 1 to 32767. A missing slash or a period of zero is refused, because a zero period would mean dividing by zero in `CountAt`. `absent` is FROM-TO, and TO must be strictly greater than FROM. `ch1_reset` and `ch2_reset` are a single time.

All refusals go through one small lambda. It produces the usual location prefix, the section name, the key and the quoted value, followed by a short description of the expected form, such as "STEP/SECONDS, such as 5/3 for +5 every 3 s". This way each key's message stays consistent with the others.

There are some edge cases. At exactly the reset time the count is 0 with no rise yet, because the rise needs `t > since`. Both ends of the absence window are exact: a module is silent at `absentFrom` and answers again at `absentTo`. S and W also go through `AnswersAt`, so an absent module ignores mode changes as well as queries. The header needs the `Rise` struct, the arrays and the two method declarations, and this file needs `<algorithm>` and `<cmath>`.

The tests should fix the clock and send G at chosen times. Module 1 has `ch1_count` 9 reset at 4 s and `ch2_rise` 5/1.5. Module 2 is absent from 2 to 3. The replies should show channel 2 stepping 0, 5, 5, 10, 10, 15 at 0, 1.6, 2.5, 3.0, 4.0 and 5.0 s, and channel 1 going from 9 to 0 at 4 s. Module 2 should be missing only at 2.5 s. The refusal table should gain a rise without its period and a backwards absence, each checked for the right line number and message.